Form1's progress bar is declared as a plain Qt progress bar, though it is always a captioned one. Putting it back to rest therefore needs a runtime cast and a caption string repeated in two places. The bar should be typed as what it is, and resting it should be a single consistent step.

In the header, ProgressBar1 is a QProgressBar pointer, with only a forward declaration of QProgressBar. buildControls creates a ProgressBar, sets its caption to "Progress Bar" and stores it through that base pointer. To reset it, the click handler uses a local setProgressAtRest helper. The helper sets the value to 0, qobject_casts back to ProgressBar and sets the caption again. So the caption text is written in two places, and the cast is only there because the declared type is too broad. I will declare the member as ProgressBar* and include app/progress_bar.h in the header, since a forward declaration alone won't let callers use the member's methods. The reset logic moves into ProgressBar as rest(). buildControls then calls rest() instead of setting the caption itself, and both reset points in PushButton1_Click call ProgressBar1->rest().

A test should pin down that rest() leaves the value at 0 with the "Progress Bar" caption. It should hold both after construction and after a generation run ends, whether the run finishes normally or not.

Separately, Form1::runUnguarded and Form2's Text2 handler repeat the same catch-and-report block. I'll fold both into a shared RunUnguarded that takes the dialogs, the form name, the procedure and the body. It should keep the same message text, warning style and report title.